When an input file keeps the taxpayer number (TIN) in a numeric column while the work table keeps it as text, the leading zeros are lost. The match key then never equals the stored TIN, and rows that should match are missed. A TIN read from a whole-number column should match the zero-padded text form in the work table. Separately, a money column that the input file declares as a date or logical column should count as one its rows cannot add. A text column should still be accepted, since it may hold amounts typed as text.

In `BuildMatchFilter`, when the TIN's stored form cannot be copied straight from the row, `PutConverted` is called with a lambda that takes `field.AsString()` as text. For a numeric source column that string is the number, so "012345678" becomes "12345678". The work table's text column holds the zero-padded form, so the key is wrong. I compute once in the constructor whether this situation applies: the source is `FieldKind::kNumber` with `decimals == 0` and the target is `kText`. I keep that in `tin_from_number_`. A small `TinText()` then left-pads with '0' up to the target's `width`, and the TIN conversion uses it instead of the generic text lambda. The stored-form path is untouched.

Padding is applied only when the text is non-empty, consists only of digits, and is shorter than the width. A blank value, a negative sign, or anything else that is not a digit string passes through as before. So does a value already at or over the width, and the conversion can still reject it there. A numeric column with decimals is never padded, because zero-padding "123.5" would invent a different TIN.

For money columns, I look at `KindOf` on the input column's definition before creating the pair. Date and logical columns are skipped with `continue`, which leaves `money_[i]` empty. That should behave like the existing `TableError` path, where each row logs that it cannot add the column. Before this, such a pair was probably built and only failed later on each row. Tests should check three things: a N(9,0) TIN matching a C(12) work TIN with leading zeros, a short non-digit text left unpadded, and a date-typed money column treated as not addable while a text one still pairs.